The test helpers hold a special routine that rests the pointer at a point and keeps moving it back whenever Wine's virtual desktop reports it elsewhere. The app start also waits for the program to become input-idle. Both are workarounds that make the tests slower and more complex. They should go, and the stacking test should behave like a plain person's pointer again.

Right now `RestAt` moves the pointer to a point and polls `GetCursorPos` every 10 ms for the given time, giving up after 15 seconds. If the cursor is not where it was sent, it moves through the next pixel and back, then restarts the wait. Its header comment explains why: in Wine's virtual desktop a SendInput move is reported twice, and a late second report can put the pointer back. `App::Start` also calls `WaitForInputIdle(process_, 15000)` so that pointer moves made before the program reads input are not lost. These things work around Wine behaviour instead of acting as a person would, and they make the helper layer harder to follow.

I will remove the `RestAt` declaration and its definition, along with the `WaitForInputIdle` call. The stacking test then clicks the other window directly, sleeps 500 ms, and moves to the tree with `MoveTo`. The 300 ms rest after each pass goes away. I still need to search for any other callers of `RestAt`. The test should still confirm that hovering over the tree brings the main window to the foreground on each of the six passes.